The source does not follow the project's formatting rules consistently. Some lines run past the configured column limit, some signatures are wrapped earlier than they need to be, and in at least one place the continuation lines do not line up under the opening parenthesis. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the `PairPoints::tabulate`, `PairPointTables::points` and `PairPointTables::averages` definitions wrap their parameter lists earlier than the column limit requires. In `averages` the continuation lines also sit one column short of the opening parenthesis. Going the other way, the `prepared.points.resize(...)` call in `prepare_storage` is a single line that runs past the limit. Probably these were edited by hand, or formatted under different settings, and never re-run through the formatter. Nothing here is wrong at run time: every expression, type and call stays exactly as it is, and only where the lines break and how they indent moves.

Rather than hand-fixing just the lines that look odd, I will run the formatter over the whole tree, because the same drift appears elsewhere. There is an overlong `boys_f0_to_f16` recurrence, a long `SquareMatrix` constructor initialiser, a one-line `of()` accessor, and `case 'T': case 'H':` sharing one line where the style wants each label on its own. There are also long declarations such as `prepare_sampling`, `radial_profile` and `symmetry_zero_probe` that now fit on one line. Fixing only this file would leave the next formatter run touching all of those. Some results look a little less natural, such as the arithmetic in `ShellQuartetBlock::offset` splitting around `*` and `+`. I will accept the formatter's choice there rather than fight it, because hand tweaks would just be undone on the next run.

Since behaviour does not change, no new test is needed. The build and the existing tests, including the `InverseSqrtOverlap` case whose `EXPECT_EQ` only gets rewrapped, should pass unchanged. What is worth pinning down is that a dry-run of the formatter reports no differences afterwards. I still need to check whether the build or CI already enforces that, and add such a check if it does not.